The graph component is one large class that stores the objects, their counts and bounds, tracks focus and selection, and holds the view state: the state bits, the knees of a link being drawn, snapping and zoom. Tests and hosts reach all of it through the graph itself, so these concerns are hard to understand or change separately. Split them into distinct parts the graph owns, with unchanged behaviour. Also, writing a nonzero value to the published APaint property should ask the host to repaint and then to run pending events, through the graph's OnRepaint and OnProcessEvents callbacks.

Today TkvCustomGE does everything itself. It keeps objects_ sorted by CompareIds, counts nodes and links in InsertObject, and widens the min/max object bounds, which start at the int extremes and read back as 0 while empty. It also holds state_ and drawingKnees_, and it holds focused_ and a selection_ vector that Detach prunes by hand. SetState clears the drawing knees when gesLinkDrawing is dropped. It raises OnModified when the new state has gesModified and the old one was not link drawing. The scale setters recompute the gesZoomed bit. Tests call graph.SetState, graph.AddStateBits, graph.AddToSelection, graph.FocusedObject and graph.SnapPoint directly on the graph.

I want to split this three ways. A model owns the objects, the counters and the bounds, and it frees the objects. A selection built on the model owns focus, the selection list and the object state bits, including mirroring focus and selection onto link ends. A view state owns the state bits, the drawing knees, snapping and zoom. The graph exposes Selection() and ViewState() and keeps high-level operations such as DeleteObject, InvertAllLinks and SetScaleByX. I could keep thin forwarding methods on the graph so callers never change. I don't, because that would keep the wide surface I am trying to shrink. The tests should use the new seams.

The view state cannot know about TkvCustomGE's host callback signature. So it gets its own parameterless OnModified, and the graph constructor wires it to call the graph's OnModified(this) when that is set. The rule about not raising while a link is being drawn moves into the view state with SetState. InsertObject becomes model_.Insert plus view_.SetModified and the gecObjectAdded change. Detach must go through the selection, not touch focused_ and selection_ itself.

Destruction order matters. I clear view_.OnModified first so that freeing objects cannot call back into a graph that is half torn down. Then I clear the selection so nothing points at freed objects, then call model_.FreeObjects(), and OnDestroy stays last. With the bounds and counters moved out, the graph no longer needs the int limits or CompareIds. It probably no longer needs QCoreApplication either, because pumping events becomes the host's job through OnProcessEvents.

For APaint, reading always gives 0. Writing 0 does nothing. Writing a nonzero value calls OnRepaint and then OnProcessEvents, and skips any slot the host left empty, so a bare graph must not fail.

The tests in this file and the deletion/inversion tests move to ViewState().SetState/InState/State, Selection().Add/AddStateBits/RemoveStateBits/Focused and Selection().Items(). Their expectations stay the same, so they pin down that the split keeps behaviour. I add a test that looks APaint up through TkvGE::StaticClass()->FindProp, which needs the class-info header. It first writes 1 with no callbacks set. It then records the calls: writing 0 must record nothing, and writing 1 must record exactly "paint" then "events". Finally it checks that GetOrdProp reads back 0.